The virtual drive's fault injection can make commands busy or not ready, but nothing can damage what a disc reads back. The coming verify-after-write feature in the GUI and CLI needs that to be testable: a read that fails with a chosen sense, and blocks that return changed data with good status. Add two such rules, a read error and a corruption, that stop when faults are cleared. The written sectors must stay intact underneath, and malformed rule text must be rejected.

Today InjectFault accepts rules such as "busy 5", "on 28 not-ready x200 01" and "clear". They shape command status, but a READ always returns exactly the sectors that were written. So there is no way to exercise the failure paths of a verify, either a block that differs from what was written or a block that cannot be read. I plan to add "corrupt LBA [count]" and "read-error LBA SS/AA/QQ [count]" to the same rule parser. Putting them there, and not in the sectors file, lets "clear" undo them and leaves stored data honest.

Corruption needs to last: every read that covers a corrupted block returns it changed while the status stays good, until the faults are cleared. A read error answers only once by default, like the other faults, so a retry succeeds. That fits the CLI case "read-error 40 03/11/00 0", where the trailing count probably means the error never stops. A read error fires when a read's range covers its LBA. A read that starts inside the range but past that LBA must not trigger it.

The test writes 32 blocks of 0x5E on a DVD-RAM and adds "corrupt 10 2" and a read error at 20. It reads blocks 8 to 12 twice and checks that only 10 and 11 differ. Then it checks one failing read of 16 to 23 with sense 03/11/00, followed by good reads. After a clear it checks that block 10 holds 0x5E again. Parsing must reject missing LBAs, non-numeric values, a zero corrupt count, extra words, and senses that are incomplete or followed by junk.